The "My account" action builds its web address by gluing "http://" onto whatever server name is configured. If that name is empty, malformed, or already carries a scheme or port, the browser opens a broken address. It should open a correct login page address, and otherwise tell the user what is wrong with the server name.

Right now OpenMyAccount builds the address by taking m_context.Settings.GetServerName(), converting it with FromCodePage, putting "http://" in front and "/login.php" after, and handing the result to OpenUrl. Nothing checks the value first. A blank setting, a name that already includes a scheme, or a trailing slash all turn into a bad address. I could patch this locally by trimming slashes, maybe with RemoveTrailingSlash, but the server name is probably parsed elsewhere too. I would rather use the shared server-name parser, CheckServerName from util/servername.h, so every place agrees on what a valid address is. The parsed address gives me IsValid, BaseUrl and Error.

When the address is valid, I open BaseUrl plus "/login.php", so the base URL decides the scheme and port. When it is not valid, I open nothing and show the parser's Error text in the status bar through SetStatusBarMessage. That matches how startup now reports LoadProblem. I still need to check that BaseUrl never ends in a slash, or the path would get a double slash. Tests should pin down the URL built from a plain host, from a host with a port, and from one with an explicit scheme. They should also check that an empty name leaves the browser closed and shows the error.